The simulated arm serves a one-triangle placeholder STL as each link's collision mesh. That makes it useless for exercising or benchmarking the self-collision monitor. The sim should serve collision meshes shaped like its links. They should reach from each link's origin to its child and taper toward the tool, so that distance queries have realistic geometry to work on.

Today `InstallStores` writes a tiny single-facet STL named after each link, link0 through link<n>, under meshes/collision/. `CapsuleStl` already builds a capsule along a given end vector. What is missing is knowing where each link ends. That lives in the URDF tables in sim_urdf, and the flange offset there is a literal string. I'll give sim_urdf a `LinkEnds(joints)` that parses each joint's xyz, plus a flange constant shared with `GenerateUrdf`, so the meshes can't drift from the URDF. Then a function in the collision-mesh source pairs link names with capsules, and `InstallStores` iterates it.

The ends come from the child joint, cycling through `kJoints` by index modulo its size as the URDF does. The last link ends at the flange, so n joints give n+1 meshes, matching the old count. Radius starts at 0.07 and shrinks by 0.004 per link, which stays positive for any plausible joint count. A test should check the number of meshes and their names, and that each capsule reaches its child's origin.